A detail dataset is opened once for every row of its master, and every open redoes work whose result has not changed. It rebuilds its field list from the statement's columns, even though it reuses the same compiled statement. It also finds each parameter's master field by name again, even though the master's fields are the same. Scrolling through a master with many rows is slower than it should be. The repeated work should be skipped while nothing has changed. A detail must still take the right values when the master's query or columns change, and must still pick up new columns after a schema change.

Today `bindFields` clears `fields_` and `columnOf_` and rebuilds them from `statement_->columns()` and `fieldSpecs_` on every open. It then sizes `row_`. `close()` already keeps the compiled statement and only calls `reset()` on it, because a detail is opened once per master row. The field list, though, is thrown away each time. `bindParams` also walks `params_` and calls `master.findField(p.name)` for each parameter on every master row. For a detail under a long master, that is a name search per parameter per row, plus a full field rebuild per row.

The plan is to keep both results between opens. On `close()`, if there is a statement and fields, I swap `fields_` and `columnOf_` into kept copies rather than discarding them. Swapping moves the vectors without copying them. On the next `bindFields`, I swap them back if they are still valid; otherwise I call a separate `buildFields` that holds the current building code. `row_.assign` moves out of the builder so both paths size the row.

The hard part is knowing when the kept fields are still valid. The statement is the same object, but SQLite can recompile it after a schema change, and then the columns may differ. So I'm adding `columnsVersion()` to `DriverStatement`. In `SqliteStatement` it is a counter, bumped each time the columns are described anew. Describing happens on first use or when the recompile count has moved. I record that version when I keep the fields and compare it on reopen. Any other driver will need this method too, and that still needs a look. `dropStatement` clears the kept fields, because a new command text or `unprepare()` means a new statement.

For the parameters, I cache, per parameter, the index of the master field it reads. The cache is tied to three things. One is a `fieldsVersion_` on the master, bumped whenever `buildFields` runs. Another is the number of parameters held. The last is emptiness. Restoring kept fields also restores their `fieldsVersion_`, so a master that reopens with unchanged fields keeps the cache valid. A master that changes its query drops its statement and kept fields, so it builds fields afresh and gets a new version. I also clear the cache in `setMasterSource`, because the master itself may change, and versions from different datasets could collide. The same goes for `assignParams`, since the names may change while the count does not, and for `dropStatement`, to be safe. A hash of the names instead of a count would have been heavier than simply clearing on reassignment.

Edge cases: a detail with no parameters leaves the cache empty, so it is rechecked every time, but the loop is trivial. A parameter with no matching master field stays at -1 and keeps its value, as before. A master that is not active still skips the lookup entirely. Calculated fields keep their -1 in `columnOf_` through the swap.

The test should open one master/detail pair while the master moves through several queries whose columns differ in order and count. It should include the same query twice in a row and a return to an earlier query. For each master row it checks the detail's LINEA values, and that the detail still has exactly one field named LINEA. That shows a stale master index or stale kept fields would give wrong rows.